In the main window, Window › Next does nothing when the last worksheet tab is already in front, and Window › Previous does nothing on the first tab. The same holds for their keyboard shortcuts. Someone cycling through open worksheets hits a dead end and has to turn around. Next on the last tab should bring the first one forward, and Previous on the first tab should bring the last one forward, so the tabs form a loop.

Today MyFrame::OnWindowCommand hands Next to ActivateNext() and Previous to ActivatePrevious(). These are the toolkit's own steps, and they stop at the ends of the tab row. Any other id is skipped on. So the fix belongs in that handler and not in the menu wiring. The toolkit has no wrap-around option that I'd rely on, so I'll do the stepping myself. I'll collect the tabs from GetClientWindow()->GetChildren(), which is the order the pages were added and should match the tab order. I'll keep the wxMDIChildFrame children and skip any frame that IsBeingDeleted(). Then I find GetActiveChild() among them and activate the neighbour at index (at + 1) mod count for Next or (at + count − 1) mod count for Previous. Using count − 1 instead of −1 keeps the arithmetic non-negative.

Edge cases: with fewer than two tabs, or no active child in the list, the handler does nothing. That matches what a single tab should do anyway. Ids other than Next and Previous still get Skip() and an early return, so the rest of the Window menu is unaffected.

The test opens two worksheets from the menu, so the last one is in front. It needs a helper that finds the first tab by walking the same client-window children, and it asserts that the first and last are distinct. Then Window/Next should bring the first forward and Window/Previous should bring the last back. Activation may be asynchronous, so each check waits with WaitFor and doesn't assert at once.